Keeping the matching lines of a long text is slow because a pattern can only be asked about one line at a time, so a large list means one regex search per line. I want a way to run one search over a long stretch of text and skip straight to the first line that might match. It must give exactly the same lines as matching each line on its own. That has to hold even when the text mixes LF, CR LF and bare CR endings, contains bytes that are not valid UTF-8, or ends without a line break.

Today `Pattern::matches` takes a single line. It passes it through `searchText`, which returns the line untouched when `IsValidUtf8` says it is clean and otherwise translates it with `ToSearchText`. Then it runs `engine_->re` unanchored over the result. A caller that filters a big text has to cut it into lines and pay for one RE2 call per line, even when almost no lines match. I want a method that takes a block of lines, searches it once, and says where the first possibly matching line is. Every line before that one is then known not to match.

My plan is a second RE2 built from the same source with the same options. The source is wrapped in `(?m:...)` so that ^ and $ hold at every LF, `never_nl` is set so no match can run across an LF, and `|\r` is added as an alternative. Character classes such as `[^a-z]` or `\s` would otherwise swallow a newline, and `never_nl` stops that. RE2's multi-line mode only knows LF, so a line ending in CR would give $ the wrong answer. Making CR itself a hit stops the search there, and the caller decides that line alone. That means `Engine` has to keep the compiled `source` and `options`, both for a single alternative that is used as is and for the combined one. I build the new regex lazily on the first call, because most patterns never need it and the method is const. If the wrapped source fails to compile, I throw `PatternError` in the same way as elsewhere.

Stray bytes are the awkward part. The multi-line search runs over raw bytes, but a line that is not valid UTF-8 is normally matched against its translation, so the raw search could miss a match there. After the search I therefore scan every whole line before the hit for the first invalid byte, or all of the text if there is no hit. If I find one, I return that position first, so the caller asks `matches()` about that line. To make this possible, `IsValidUtf8` becomes `FirstStrayByte`, which returns the offset of the first bad byte or npos and keeps the eight-byte ASCII fast path. `searchText` then compares its result with npos. Any other callers of `IsValidUtf8` still need a look.

The flag `sure` is set only when the hit's line ends with an LF inside the text and holds neither a CR nor a stray byte. In that case the multi-line match is exactly the single-line match. A hit on the CR alternative, a line with stray bytes, or a last line that was cut off is never sure, and the caller falls back to `matches()`. For word and whole-line patterns the stored source is the combined one that already carries those conditions. With newlines excluded, I expect its start-of-line handling to behave per line, but the test should prove it.

Another option would be to translate the whole text with `ToSearchText` and map offsets back. That would cost a copy of a large buffer for the rare bad line. Returning the position of the stray byte is simpler, and it is correct because such lines are always checked on their own.

The test should cut a mixed text into lines the way the list reader does and collect the lines that a loop over the new method leads to. It should check that this equals filtering line by line with `matches()`, and that every sure line really matches. The text needs LF, CR LF, bare CR, an empty line, stray bytes around a would-be match, and a final line without a break. It should run across plain, anchored, empty-line, word, case-insensitive, whole-line, negated-class and whitespace patterns.